The tests for the screen save, the Help dialog and the preview run the gradient designer through a test-only window subclass that routes commands 120, 130, 150 and 160 to their handlers. So the tests never check whether the real window procedure handles those commands. The tests should drive the real program's window unchanged, so they cover what users actually get.

Today the test helper header defines TestWindow, a subclass of MainWindow. Its proc override catches the command messages cmd_askname, cmd_savescreen, cmd_help and cmd_preview and calls askauthor, writescreen, showhelp and showpreview itself. testdesc() swaps it into programdesc() through the make factory, and RecordingHost builds its Host from that. The header comment admits the real procedure is being patched for these commands. That means a wiring gap in MainWindow::proc would still pass every test. It also keeps helpdialog.h, preview.h and screensave.h pulled into the helper only for this routing. If MainWindow::proc now dispatches these commands itself, probably in another file, the shim is redundant. Worse, it hides whether the real dispatch works.

I'll delete TestWindow and testdesc, drop the three handler includes, and construct RecordingHost straight from programdesc(). I won't keep a thinner override, because that keeps the blind spot. The messagebox recording of title and busy state stays as it is. Before relying on this, I still need to confirm that MainWindow::proc handles all four commands, passing the same members (parameterflag, files, username, compression, model, nameflag) that the shim used. Existing tests that send these commands should keep passing against the real procedure. It is worth checking that none of them referenced TestWindow or testdesc by name.